`sliceFieldFrame` takes a long list of loose per-frame widget arguments (the edited flag, the two typed values, and the left and active flags) that are easy to pass in the wrong order. Callers should hand over one bundled description of the field's input state for the frame. The function's behaviour should stay the same.

Right now `sliceFieldFrame` takes the draft, the field, and then four separate arguments: `edited`, `typed[2]`, `left` and `active`, followed by the pair refs. When `edited` is set, the function makes this field the draft's field and copies both typed values into the draft. It returns false if the draft belongs to another field. If focus hasn't left, it clears the draft when the widget is inactive and returns false. Otherwise it clears the draft and goes on. Two of those bools sit next to each other, and every caller has to line up the positional bools exactly, so mixing up `left` and `active` would compile without complaint.

I'll bundle those four inputs into a `SliceFieldInput` struct passed by const reference, and read `input.edited`, `input.typed`, `input.left` and `input.active` in place of the loose parameters. The logic stays identical. The declaration in the header and every call site need updating, and callers probably end up filling the struct straight from their widget query. Tests should pin down the same cases as before: an edit seeds the draft, a draft for another field is ignored, losing activity without leaving resets the draft, and leaving commits.